Timer mode settings are loaded from the store without any checks. A stored interval of zero or less makes the timer reach zero without ever capturing, and an out-of-range interval type, repeat count or counter position can reach the timer options, which cannot show or save such values. All timer values should be kept to what those options support when settings load.

Right now loadGeneral reads timerModeInterval, timerModeIntervalType, timerModeRepeatCount and timerModeCounterPosition with readInt32 and stores them as they are. The other numeric settings nearby are already passed through std::clamp. The existing test even fixes the bad behaviour: it expects a stored interval of -7 to load as -7. I don't want four separate std::clamp calls in the model. The valid ranges belong to the timer options, so one sanitizing routine next to the timer mode code should take all four values together, and the model should just use its result. I still need to check whether the timer header already has such a routine or whether I have to write it. Either way the model will need to include that header.

The cases differ. The interval and the repeat count clamp into a range, so -7 and 0 become 1, 101 becomes 100, and a repeat count of 500 becomes 100. The interval type is a choice between options, so an unknown value such as 2 should go back to the default 0, not be clamped to 1. The counter position must keep a valid value like 48 and turn 7 into 10. The test should pin down each of these, replacing the old -7 expectation.